The registration test pins down the exact set of registry keys that registering the library adds. It does this by spelling out by hand the Canvas class's CLSID subkeys, its ProgIDs and its one interface key. So the moment a second coclass or dispatch interface joins the module, the test fails even though registration is correct, and every new class means editing the list by hand. The expected keys should follow whatever classes and interfaces the module really exposes. The page-running and registration helpers this file keeps for itself should also be shared with other tests.

Right now the test builds one literal set, kNew. It holds the shared roots ("CLSID", "Interface", "TypeLib"), the category key, the type library keys, the HKLM product and event-source keys, and then the Canvas-specific entries: kClassKey with its InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID subkeys, "Tessaline4.Canvas" and "Tessaline4.Canvas.1" each with a CLSID child, the CurVer key, and kInterfaceKey with its TypeLib child. Registration walks the module's classes and interfaces, so this list is a second copy of the class table. It only agrees because there is exactly one class and one interface.

I plan to keep the literal part for what really is shared. That means the roots, the category keys, the library, HKLM and the event source. The per-class and per-interface part I will build from the module itself. For each ServerClass in Tessaline4Module().Classes() I take "CLSID\" plus mClassIdText and add the empty subkey and the five named subkeys. Then I add mProgId and mProgId plus "." plus mVersion, each with a "\CLSID" child, and finally mProgId plus "\CurVer". For each DispatchTable in Library().mInterfaces I add "Interface\" plus GuidToString of mIID, and its TypeLib child. That pulls in ClassTable.h and Guid.h, and kNew stops being const.

Another option is to keep the literal list and append a new block for each class. That keeps the test brittle, and it is the hand-maintenance I want to drop. Deriving from the table does carry a risk: if registration and the test read the same wrong data, they agree with each other. The literal checks further up still pin the Canvas values, such as the text values and the EventMessageFile path, so one concrete anchor remains. Those checks, and the names kClassKey and kInterfaceKey they use, stay as they are.

There are edge cases. Version numbers go through std::to_string, so the versioned ProgID will be "Tessaline4.Canvas.1" only if mVersion holds 1 as an integer. I need to confirm the field's type and what it holds. The CLSID text in the table must have the same brace and case format that registration writes. GuidToString must also match the interface key format, uppercase with braces. I should check both against what the registry helper produces. Because the interfaces are walked from the library's list rather than from each class, an interface shared by two classes, or a class with no interfaces, does not throw the count off. I am assuming CurVer is written only under the version-independent ProgID, as in the current list.

The helpers Registration, RunPage and Expected are file-local today. I am moving them into a shared header, tests/objects/PageSupport.h, under tltest, so other test files can drive pages and registration the same way. Here I replace them with using-declarations. Their behaviour should stay the same. That covers the LSAN suppression environment, the TL_TLSCRIPT command built from TL_PAGES_DIR, and the "-u" flag for unregistering. The header's build setup also needs to carry the TL_* definitions, so the CMake or build file probably needs a look.

The test should keep asserting that the difference between the keys after and before registration equals kNew exactly. Nothing may be missing and nothing may be extra, for any number of classes. The single-event assertion and the literal value checks for the Canvas stay as the fixed reference points.